The kit-file round-trip fuzzer reports a false failure when a kit file lists its rows in a different order from the one a save writes. A saved kit then reads back with the same entries in another key order, and the whole-record text comparison calls that a mismatch. Records should compare like dicts, so that key order does not matter, while values still compare exactly.

Right now the fuzzer compares the record read back by readKitFile against the original record by dumping each one whole with dump_json and comparing the two strings. That makes key order part of the comparison. An input file can list its rows in any order, but a save writes them in field order. The read-back record can therefore match the original key for key and still fail the check, and the fuzzer calls fail on a correct round trip.

I'll replace text_of with a same_record check. It first requires both records to have the same size. Then, for each key in one record, it finds that key in the other and compares the two values through dump_json. Comparing each value in its written form keeps the existing rule that a NaN equals itself, which a plain equality check would probably break. The size check together with the lookup of every key covers a missing key and an extra one. A case the fuzzer should no longer flag is an input whose rows are shuffled but whose values all survive the save.